When the interface is set to another language, such as German, the reasons the editor gives for refusing or failing still come out in English. This covers a preset that cannot be saved or loaded, a formula or condition that cannot be read, a rules file that cannot be used, a failed merge and unreadable notes. The rest of each message is translated around them, so the reasons should come out in the user's language too.

In this file, SavePreset and ChoosePreset pass a plain std::string into FindRecord, MakePreset and ReadPreset to collect the error. They then splice it into a translated message with QString::fromStdString. That string is English text built deep in the exchange code, so the tr() wrapper translates only the frame. The cause lies below the UI: the reason is flattened into English before the UI ever sees it. One could also translate the finished string in the UI, but matching free English text is fragile. I would rather have those functions fill a structured TReason and let the UI render it once through ShownReason from ui/ShownNames.h.

Here I switch the three locals to TReason and swap the fromStdString calls for ShownReason(error). Other callers in the change pass a window, as in ShownReason(error, document.Window()), probably so field names appear the way that window shows them. In this file I only call the one-argument form, and I still need to check that it suits presets read against plain records. FindRecord, MakePreset and ReadPreset must take TReason*, as must the other producers. Places that truly want English, such as the language-install test helper, can call English(). A German UI test should check that a refused import and a flagged value give their reasons in German, and a preset refusal deserves the same check.